The record file's 86-byte header layout is written down twice: the record inspector decodes it with its own hard-coded byte offsets, and the shape import/export code has a separate header struct and reader. Nothing ties the two together, so a change to the layout in one place can leave the inspector silently reporting wrong fields while import and export still work. I want one description of the header layout, including its size, that both the inspector and the shape reader and writer use, so they always agree on the format. The inspector's reported fields and computed record size should not change.

Today `ktInspectRecord` stats the file, reads the first 86 bytes, and then decodes fields at fixed offsets. The draw style is a word at 0, the transform order is the byte at 4, and normal, colour, translation, scale and rotation are float runs starting at 5, 17, 33, 45 and 57. Picking is at 73, the list length at 74, the index flag at 78, the index list length at 79, and the three vertex flags at 83 to 85. Local helpers `wordAt`, `valueAt` and `floatsAt` build little-endian words and memcpy them into floats or ints. Separately, the shape I/O code keeps its own `headerSize = 86`, a `RecordHeader` struct and a `HeaderReader` that walks the same bytes in field order. These are two independent statements of one format, and only one of them is exercised by import/export round trips.

The fix is to describe the layout once, as an ordered list of fields that a visitor walks. A decoder, an encoder and a byte counter can all be built from that one list. With a counter evaluated at compile time, a `static_assert` can check that the fields add up to the declared header size. Sharing just a table of offsets would still leave the field order and types written out by hand in each place. Having the inspector call the full importer would also work, but it does more than the inspector needs: it reads vertex lists and commits data to a shape. The inspector must also report raw header values even when they are inconsistent, for example negative lengths. So the inspector calls a plain decode of the header bytes and copies the result into its `ktRecordInfo`. It memcpys the float arrays and assigns the scalars and flags directly.

There are edge cases to keep. The old inspector treated any non-zero flag byte as true, and the decoder's `flag` does the same (`!= 0`), so that holds. Words must be assembled in the same little-endian order as `wordAt`. The shared `getWord` probably does this, but I still need to confirm it. A short file still returns early with `headerWhole` false, before any decoding. `recordSize` is still computed only when both lengths are non-negative, using the same terms, with the shared size constant in place of the local 86.

In the I/O file, the old reader, the local size constant and the buffer writer's now-unused `flag` go away. Export should write the header through the shared encoder, so reading and writing can no longer drift apart. Include lines need the new shared header in both files. Callers of the old `RecordHeader` struct still need to be checked.

Tests should cover a few things. Export a shape with distinctive values in every header field, then inspect it and check each reported field and the record size for several combinations of the vertex flags and the index flag. A header with a flag byte of 2 should read as true. A file shorter than the header should report `headerWhole` false. Negative list lengths should leave `recordSize` unset.